Conversions give callers no way to follow progress, to stop a conversion that is already running, or to see from one place how each conversion ended. A host that starts long conversions has to wait blind for the completion. It also cannot record which engine ran, the output or the failure reason without wrapping every call. I want the convert calls, in both the completion and the future styles and also through the C API, to accept an optional progress handler that can ask for a stop, and an optional stop token. I also want a process-wide observer, set with `Vornex::setObserver`, that receives one report per finished conversion.

Today `dispatch` picks an engine with `chooseEngine` and calls its three-argument `convert`. `FFmpegEngine` forwards to `VornFFMpegConverter` and `NativeEngine` forwards to `VornExtAudioConverter`, and neither of those paths takes anything that could carry progress or a stop request. `convertInBackground` wraps `dispatch` and hands the outcome to a `Continuation`. The `Continuation` delivers it on a background thread for host code. Nothing in this chain gives progress, a stop, or a place to see how a conversion ended.

I'll give each engine a second `convert` overload that takes a shared `platform::ConversionWatch`. The FFmpeg engine goes through `ffmpeg::startConversion` with the process runner. The native engine goes through `native::convert` with the ffmpeg audio file service. `InternalVornConverter` has to declare this overload, and the test fakes probably need it as well. A small `ConversionEnd` object owns the watch for one conversion. It adapts `Options::progress` into the platform callback, and an answer of stop becomes true. It links `Options::stop` to `requestStop` through a stop callback when a stop is possible. The watch is enabled only when there is a handler or a stoppable token. `conclude` is guarded by an atomic flag, so it runs once however many paths reach it. It calls `finish` on the watch, which I expect sends the final progress report, and then it builds a `Report` for the observer. On failure, the output comes from the watch and so does the reason. If the watch has no reason, `conclude` falls back to the error's `what()`. With no error at all, it falls back to `unknownError`.

The observer is process-wide. I'll keep it in a slot that holds a `shared_ptr` to a const copy behind a mutex. The caller copies that pointer under the lock and calls the observer without it. That way a host can replace the observer while a report is running and avoid a deadlock. `setObserver` returns the previous observer. The slot lives in `platform::Immortal`, so a conversion that ends during static destruction still finds it. Anything the observer throws is swallowed, because the outcome has to go on regardless.

Ordering and threads are the subtle part. In the direct style, `dispatch` wraps the completion so that `conclude` runs first and the caller's completion second, on whatever thread the engine resumes. For the asynchronous style I could keep calling `dispatch`, but then the observer would run on the engine's or runner's thread, which is the thing `Continuation` exists to avoid. So `convertInBackground` makes the `ConversionEnd` itself and attaches it with `setEnd` before the engine can report. Then `deliver` calls `conclude` inside the background task, just before `then`. `setEnd` runs before the engine is made. If the factory or `convert` throws, the end is still attached, and the dropped-completion report concludes it with an error.

One edge falls out of this design. In the direct style, an engine that drops its completion never reaches `conclude`, so neither the final report nor the observer fires. In the future style the `Continuation` turns the drop into an error, and both do fire. The existing `Options{}` overloads keep their current signatures and forward with empty options. The C facade needs progress-taking entry points that map `VORNEX_STOP`.

The test should cover every ending through both styles. It should pin the sequence of final progress report, observer, outcome, with each appearing exactly once. It should check that the observer gets the output on success and the reason on failure. It should confirm that a dropped completion in the direct style yields only the completion's text. It should also check that one engine object is made per call. Finally it should clear the observer afterwards.